The demo game's logos, warning screen and title screen are still placeholder art. They are flat cards and gradients with their own file names written on them ("logo_01", "warningtext", "title_bg.bmp (normal)" and so on). The title's menu items also draw rules and highlight panels that reach well outside the label. I want these pictures to look like a real small game's opening: a maker's mark, a night-window card, a quiet warning backdrop, and night and dawn title art with a proper logo. Nothing the engine relies on should change: picture sizes, where items stand, and which colours and rows are kept clear.

Today this file builds everything from three local helpers. `Stamp` blends a `DrawLabel` mask onto an alpha picture. `Card` makes a bordered panel on a transparent margin. `Backdrop` makes an 800x600 vertical gradient with a name in its corner. The logos are two `Card`s with their file names stamped on them. The warning and the title's leaving picture are `Backdrop`s carrying their own names, and the title art is a `Backdrop` labelled "(normal)" or "(ending)". It works as a test fixture, but the result reads as a list of file names, not as a game.

The menu strip has a real problem beyond looks. Each item's 71-row band draws rules at rows 6–7 and 63–64. The highlight half fills rows 1 through 69. On screen the items stand only 40 px apart, so anything outside the label's 40 rows (15–54) spills onto the neighbouring items. I will keep the band and the highlight inside those rows. The band's rounded panel will sit at rows 17–52. The highlight's outer panel will take exactly rows 15–54 and its inner panel rows 18–51. The label stays at top + 20 and stays centred in the 252 columns by its measured width.

I will not grow the local helpers. I want to use the shared painting helpers the header now declares, which other screens are moving to as well: `StampText`, `TextWidth`, `Gradient`, `Ellipse`, `Line`, `Polygon`, `RoundRect` and `ReduceTo256`. `StampText` replaces `Stamp`. Its ink carries alpha, so every call passes a full 0xAARRGGBB colour. `TextWidth` replaces the throwaway canvas the strip used to measure text. Another file's local `Gradient` is being renamed so it no longer clashes with the shared one. Locally I only need two things. A six-armed `Snowflake` built from `Line`s, which needs `<cmath>` for cos, sin and `M_PI`, and `<algorithm>` for `std::max`. And a `Logo` that draws the name over a soft light with its shadow, the snowflakes, and the subtitle "ふたりの雪の日". The title art and the leaving picture both use `Logo`.

The title art needs care in a few places. The sky must keep one colour along each row, so the gradient loop stays a per-row fill. Row 100 is probably read to tell the normal art from the ending art, so the stars skip rows 95 to 105. The logo's top is at row 140, below that row. The moon, town lights, hills and two walking figures must put nothing near white where the white menu items stand. For that reason the figures sit at the left, and the night ink only goes into the logo. Stars and lights come from a fixed linear congruential seed, 5 for night and 77 for dawn, so the output is reproducible.

The warning backdrop gets a 16-step `Gradient` with faint dots, then `ReduceTo256`, so it stays within a 256-colour palette before `EncodeBmp24`. The warning text keeps its first three lines and replaces the file-name line with a real sentence at row 160. That line must still fit in the 204-row picture. Every picture keeps its size: 330x220, 590x560, 420x204, 800x600, and 506x355 for the strip.

A test should check several things. Each title picture's row 100 has a single colour. Every strip band has transparent pixels outside rows 15–54, in both column halves. All the sizes stay the same. The warning backdrop uses at most 256 colours. The two title arts still differ at row 100. One more point needs a look: `M_PI` may not be defined on every compiler without a define, so I should check how the project builds.